When the helper can't get USER object counts from the system (under Wine), it reports only one total of the windows, menus, accelerator tables, icons and cursors it finds. When the soak test shows USER objects growing, that number can't tell us which kind is leaking: windows left behind, menus or accelerators never destroyed, or icons and cursors never freed. The report should keep the same total but also give the count of each kind, so that a rise points at its cause. The system path should stay as it is.

Today `CountUserObjects` returns a single int. It walks every top-level window through `EnumWindows` and every message-only window through `FindWindowExW(HWND_MESSAGE, ...)`, each passed to `CountWindowAndChildren`. It then scans candidate handle values and bumps the same counter when a value is a menu (`IsMenu`), an accelerator table (`CopyAcceleratorTableW` returning more than zero) or an icon or cursor (`GetCursorFrameInfo` returning non-null). `Resources()` uses this only when `GetGuiResources` gave zero, and labels the line "handles". All three kinds end up in one number, so a soak that drifts upward only says that something USER-side grew.

The fix is to keep the kinds apart while counting. I'll have the function return a small struct with `windows`, `menus` and `icons` fields and a `Total()` method. The window walk can keep its callback unchanged by passing the address of the `windows` field where it now passes the int. In the handle scan I'll split the condition. Menu or accelerator goes to `menus`, because the two are similar resource kinds and one bucket for them is enough to find a leak. Otherwise, if the cursor frame query succeeds, it goes to `icons`. Using else-if keeps the old behaviour of counting a handle at most once, because the old `||` short-circuited the same way. The total therefore matches what the old function returned.

For the output I considered adding separate lines to the report. But the format is line-oriented, and whatever reads it expects "user <n> <how>". So I'll keep the total in the number slot and put the breakdown in the how word as "handles:<w>,<m>,<i>". It has no spaces, so it probably still reads as one token, though the parser of `userHow` on the test side needs a look to confirm it takes the whole word. When `user` is non-zero the how stays "system" and the struct is never filled. I'll build the how string before the `swprintf` call, since a ternary between a literal and a built `std::wstring` is awkward inside the argument list. The 256-wide buffer should still hold the longer token. I'll also update the header comment describing the format.

One edge case: a handle that answers both as a menu and as a cursor would now always be counted as a menu. Before, it counted once toward the same total, so only its bucket changes. If `GetCursorFrameInfo` is missing, the icons stay at zero, the same as before.

Other places need to follow. The `ResourceCounts` comment in the harness should name the new how form. The soak's per-step printout should include `userHow`, so each measurement shows the split and growth can be read by kind. The planted-leak test compares totals only, so the breakdown doesn't affect it. Its exact-equality checks could be relaxed to "at least the planted amount, and under that plus a small margin", because the program's own work between the two counts, such as a repaint, can add a few objects. The soak may also need to account for file dialogs, which probably allocate things once the first time they open. That is test-side bookkeeping and goes alongside this.

Tests should pin down three things. The planted 20 USER objects must still raise the total by at least 20 and by less than 30. The how string on the Wine path should start with "handles:" and its three parts should sum to the reported total. The system path should still report "system" with the system's number.